The JSON that the port listing and the watch mode print says only which comN name maps to which device node and whether the port is free, held or missing. A script cannot tell which physical socket an adapter sits in, or which adapter it is. When two USB adapters swap nodes, the JSON does not show it. Every port record should also carry its place (as `--list-ports` shows it), vendor ID, product ID, product name and serial number, with the same keys always present. `--port` should also accept such a place.

Right now a port record in JSON has `port`, `device` and `state`, plus `holder` when the state is held. The startup listing uses that shape, and so do the `added` and `changed` events of the watch loop. The `removed` event carries only `port` and `device`. The text lines look like "+ com1  /dev/ttyUSB0 … frei". They are meant for people and should stay exactly as they are. The `NodeNowIsAnotherDevice` row already shows the gap. A different adapter behind the same node becomes a remove-then-add, but the added line does not say what the new adapter is. The consumer therefore cannot tell the two adapters apart.

I want five more keys on every full record: `place`, `vendor_id`, `product_id`, `product` and `serial`. They go after `state`, and after `holder` when it is present, so the existing keys keep their order. A reader that picks fields by name keeps working. The open question is whether to leave a key out when its value is unknown. `holder` already does that. The alternative is to always write it and use `null`. I choose `null` for the new keys. A built-in serial port like ttyS1 has no USB vendor or serial, and a missing port has no device at all. If those keys came and went, every consumer would need presence checks. With a fixed set of keys, a jq filter such as `.serial` behaves the same on every line. I keep `holder` conditional as it is today, because changing it is outside this task.

The `removed` event stays as it is, with just `port` and `device`. By the time a port is gone, reading its USB attributes is probably no longer possible. The consumer already has those values from the earlier `added` or listing line. The text format gets no new columns.

Edge cases follow. A missing port has an empty `device` string and all five new keys set to `null`. A held port carries its holder text and then the nulls. Product names and serial numbers come from the hardware, so they must pass through the same JSON string escaping as the holder text and must not be pasted in raw. I still need to check how the IDs are rendered, probably as hex strings. I also need to check that a device with only some attributes yields `null` for the rest, and not an empty string.

Command-line parsing changes as well. `--port` should accept a place in the form that `--list-ports` prints, next to com1 through com9 and device paths. The usage error for an unknown name then reads "erlaubt sind com1 bis com9, der Pfad eines seriellen Geräts oder ein Platz, wie --list-ports ihn zeigt". The option-parsing tests for `UnknownPortName` and `BadNameInList` have to expect that wording.

In this suite the fixtures (kUsb0, kUsb0Swapped, kHeldS1, kFreeS1, kDeniedS1) carry no hardware details. So each expected `added` and `changed` line, and each listing line in `ListsThenFollowsUntilTheCloseRequest`, should now end with `"place":null,"vendor_id":null,"product_id":null,"product":null,"serial":null`. The tests should compare the full output strings exactly, which pins both the key order and the `null` spelling. The `removed` lines and the text output must stay byte-for-byte the same, and `NothingChanged` must still print nothing in either format. A separate test with filled-in attributes, including a serial that needs escaping, is probably worth adding where the hardware details are produced.